When a headless upload finds the archive busy (locked by another writer) and waits to retry, it stays silent until it either gets through or gives up. Whoever watches the upload should see a line saying it is waiting on the archive, so the pause is not mistaken for a hang.

Today HeadlessUpload::archive calls StoreUpload with only the archive location and the upload contents: history, device, frames and the current UTC time. Nothing reaches the user while the store is held up. The location carries a retryForMs setting, so a write can probably sit waiting for a while. A headless run has no other sign of progress, and from outside it looks stuck. The sheet import in the archive command needs the same thing. So rather than print from inside the archive layer, I want one shared helper in the cli layer that builds a waiting notice. I give it the stream, a prefix and the retry span, and hand the result to StoreUpload. The archive code then stays free of terminal output, and each command keeps its own prefix: "qm4250-upload: " here, and "qm4250-archive: " followed by the escaped file name for imports.

StoreUpload has to accept this extra argument. Its other callers, such as the Store helper in the archive tests, probably need a default or an update, and that still needs a look. If retryForMs is zero there is probably nothing to announce. The helper should decide whether to speak at all, not each caller. The failure path stays the same: if nothing is written, the run finishes with kExitNotArchived and the archive error text. A test should check that the waiting line appears once, with the upload prefix, when the archive is held by another writer, and that nothing extra is printed when the write gets through at once.